The book-list helpers (splitting a list line, reading a book's name, building a book's PDF path) are used by more than the opener, yet they live in the opener's namespace. The copy tool, fuzzers and tests all reach into it. These helpers should have a home of their own that every caller can name directly.

This test's `main` reads the list lines and skips the first. For each later line it collects the book name through `opener::bookNameOf`. Then `placeBook` builds each book's relative PDF path with `opener::pdfPath("", opener::splitBookLine(...))`, flips backslashes and creates the file under the books folder. None of that logic needs to change. What changes is that these helpers now live in a `booklist` namespace, so the three calls here become `booklist::bookNameOf`, `booklist::pdfPath` and `booklist::splitBookLine`.

I could let the old `opener::` names keep resolving. The opener itself brings in some `booklist` names through using-declarations (`BookLine`, `splitBookLine`, `pdfPath`, `resolveBook`, `bookNameFromPath`), but `bookNameOf` is not among them. Callers outside the opener should name the real home anyway. The copy run, the fuzzer and the path tests move to `booklist::` the same way. The test's behaviour must stay identical: the same names, and the same placed PDF paths with forward slashes.